After the head link opens or reopens, the averaged channel readings and the level reading ramp up from zero. With FILTER at 10, a first pressure frame of 1013 shows as about 101 mbar. Any snapshot taken right after a reconnection therefore holds wrong values. The averages should start from the first complete frame instead.

Today applyMeasurement folds each complete frame into MISURE through the exponential filter, using FILTER as the length. MISURE starts zeroed, so the first frame after the link opens contributes only a fraction of its value. convertChannels does the same for XG, YG and ZG on top of GY85 using averagingLength(FILTER). I want the averages seeded from the first reading and filtered as before after that.

For the channels I'll add an averaged flag to Channels. The generic applyMeasurement copies MISURE1 into MISURE on the first complete frame, and only when the type has that member, so callers passing bare arrays keep the old behaviour. For the level I'll add a levelAveraged flag on live and use a length of 1 until it is set. Opening the port has to clear both flags. That reset logic still needs a look. The capture-decoding test helper should use Channels so its expectations follow the new seeding. The existing convert test has to set levelAveraged so it still checks averaging.

The tests should pin down these cases. The first frame gives 1013 exactly, and the second frame gives the filtered value 1012. After OpenPort the next frame reads 990. The level starts at its truncated first reading.